The program can update several printers at once from the command line, but the main window has no way to do it. It should offer a window for updating printers that starts from the main window's current choices. That window and the main window's own jobs must never load or question the same printer at the same time.

Today the main window owns the ports, history and test windows and a download. It only guards against itself: openPortsWindow refuses while a job runs or the progress dialog shows. I'm adding an update window that the main window owns and deletes first in the destructor, since it uses the serial controls. It needs a pointer member, an accessor, and hooks: the clock, the messages, the file dialog, the WindowRecord, the serial-control factory, the main window's current choices (file, line, pacing, boot and checksum), the language and the ask/go-on seams. The WindowRecord grows begin, tellProblemLater and leftMidImage so another window's jobs get rows in the service record.

Each window has to see the other's claim on a device. jobOn(device) names the main window's job when it runs on that device, else returns empty. linkFree() warns and refuses when the update window holds the chosen link. I compare devices through port_names::deviceIdentity, because a by-id link and its tty are one printer. That identity check now also replaces the command line's inline canonicalisation. The ports window must stay shut while updates run. Tests should pin down the refusal both ways, including for an alias path.